Parsing a large message file today costs more memory than it should. The command-line parser reads the whole file into a string and hands that to the message, which keeps its own copy. A base64 attachment is then decoded into yet another string that is cleared before it is filled. For messages with big attachments this multiplies the footprint.

The goal is for a message to parse straight from the file's contents and keep the file alive as long as the message needs it. Decoding a base64 body should avoid the extra clearing work. Output built from a file that changed while it was being read must be refused, not written out.

Right now a TMailPart owns its source either as a copied string_view or as a moved-in std::string in FOwnText. Its body and its children's bodies are string_views into that text. DecodedData returns either FBody itself, when the encoding changes nothing, or FDecoded. Base64 goes through Base64Decode(FBody) into a std::string, and that string is zero-filled before it is written. For a large attachment that means touching memory twice. The parse entry point reads the input into a std::string, so every big file is copied once before parsing even starts.

My plan is a third ParseSource overload taking a shared_ptr<const FileText>, with ParseFile as the convenience wrapper. I store the pointer in a new FOwnFile member. Holding a shared_ptr is what keeps the mapped memory alive while the views into it exist, even after the caller drops its own reference. I would rather do that than copy Text() into FOwnText, since avoiding that copy is the whole point. The string overload has to reset FOwnFile. The file overload has to clear FOwnText. That way, re-parsing from another source lets go of the file. The part never asks whether the file is still intact. That check belongs to whoever consumes the results, so ParseMessage checks Intact() before writing anything.

For base64, I decode into a ByteBuffer through the out-parameter overload and track it with a FDecodedInBuffer flag that DecodedData checks. I have to cover three things. Reset releases the buffer and clears the flag. EncodeBase64 copies DecodedData into FDecoded whichever holder is active, then releases the buffer. A null file pointer yields an empty view.

Tests should check two things. First, a mapped message gives the same parts and bytes as one parsed from a copy, still works after the caller's pointer is reset, and parses cleanly afterwards from a new string. Second, EncodeBase64 works after a base64 decode.